Cancelling a long covered-ground computation or a ring check works, but the helper behind it is awkward. It is one class that does three jobs. Calling it throws when a cancel is due, a separate member only reports it, and a static member checks memory. How often it actually calls the user's `isCancelled` callback is fixed inside the helper, so callers cannot see or choose it. I want the batching chosen, visibly, at the two entry points. Users should notice no difference: cancelling still ends in a Cancelled outcome, and the memory check still runs after a finished build.

Today every routine in the covered-ground code takes a `detail::CancelCheck&`. In loops that may stop by throwing, such as `walkWindings`, `traceOuterBoundary`, `describe`, `ringFaults`, the `RingPlacer` members and the piece loop in `cover`, it calls `cancel()`. That throws `Cancelled`, which `coveredGround` catches and turns into `Outcome::Cancelled`. In places that must not throw `Cancelled`, it asks `cancel.due()` instead. These are the sweep visitor's `after_handle_event`, which throws its own `Stopped { Stop::Cancelled }`, and the curve-queuing loop in `run`, which returns `Stop::Cancelled`. After a build, `CancelCheck::memory()` is called as a static. The ring check in the other file builds its own `CancelCheck(isCancelled)` and only ever uses `due()`.

The trouble is that the object's behaviour sits in its call operator and members, and how often it really calls the callback is set inside the constructor, out of sight. I plan to make the state a plain `CancelLooks` built from the callback and a batch size, with `CancelLooks::stepBatch` passed explicitly at both entry points. The behaviour moves into free functions in `detail`: `step(cancel)` for the throwing look, `due(cancel)` for the quiet one, and `detail::memory()` for the memory check. I could have kept the class and only added a batch argument to its constructor. Separating the state from the operations makes each look site say which kind of look it is, and `step(cancel)` reads better than a bare `cancel()`. It also leaves the type free to be passed around without carrying behaviour with it. The choice between throwing and not throwing stays exactly where it is now: sites that used `due()` get `due()`, and sites that called the operator get `step()`.

Edge cases mostly concern keeping the two kinds of look apart. Inside the CGAL sweep, the visitor must still throw `Stopped` rather than `Cancelled`, so the `run` code can leave the sweep for its destructor to free. The queuing loop must keep returning `Stop::Cancelled` without any exception. The `mostVertices` bound in the visitor is untouched. `ringFaults` hands its `Built` to `Reaper::free` through the `HandOver` guard even when `step` throws inside `add`, and that guard does not change. If `due` and `step` share a counter in `CancelLooks`, mixing them in one run, as `cover` does when it calls `build` and then `describe`, has to keep counting consistently. I need to confirm that in the new helper.

Beyond this file, the header that now declares `CancelCheck` has to gain `CancelLooks`, `stepBatch`, `due`, `step` and `memory`. The ring-check file changes its `using` line, the signature of `run`, the construction of the helper in `checkRing` and its two `due` calls. `CancelLooks` is used unqualified here, so it is probably declared at namespace level or brought in elsewhere, and I should check that it resolves in both files. Any other users of `CancelCheck` in the project need to be found and migrated, or the old name removed cleanly.

Behaviour should be unchanged if `stepBatch` matches the interval the old class used internally. That is worth checking when I write the helper, since a different batch size would change how quickly a cancel takes effect.

Tests should pin down several things. A callback that turns true partway through gives `Outcome::Cancelled` from `coveredGround` and the Cancelled outcome from `checkRing`. A callback that never cancels gives the same results as before. A cancel during the sweep itself, as opposed to during face walking, still stops cleanly without leaking or crashing. A callback that counts its calls can also check that it is consulted only about once per batch of steps, not on every step.